Problems found when a card is checked come back from the store code as finished Japanese sentences, the way exchange errors do. The wording should be composed in one place in the window code, with the store code reporting only what is wrong: which field, and which character could not be saved.

Today CardProblem::message() builds the whole sentence. It takes the field name from checkOf(field). If unencodable is set, it says that character cannot be saved in that field. Otherwise it says the field is too long. The nameOf helper decides how to show the character. An escape byte (text::isEscape) becomes "読み取れないバイト" plus its hex value, counted from text::kEscapeBase and padded to two digits. A lone surrogate becomes U+ with four hex digits. Any other character is shown as itself. Exchange errors are also moving from ExchangeError::text() to a structured reason, so card problems should follow the same pattern.

I keep only one thing here: a function that returns the field's display name. That way the name stays defined beside the length checks. message() and nameOf go away, and their wording probably moves into the window layer. Every caller of message() still needs a look. The escape-byte and surrogate cases must keep their current form, including the uppercase hex. Tests should check the label for each field, and check the moved messages for too long, an unsaveable character, an escape byte and a surrogate.